The composed money texts (order price, payback, detail texts, commission label) print a false "0" when an amount is negative or not a number, or leave a bare "￥" when the payback total is not finite. They should show "0" only for a real zero, and show the label alone, with no sign or amount, otherwise. The payback total should also be summed in float, like the amounts themselves.

Right now every composed text takes the money text or falls back to "0". Since moneyStringFromValue gives nothing for zero or less, a negative price or commission also reads as "￥0", which states a wrong figure. The payback total is summed in double, so it keeps a half fen that float loses and can exceed float's largest value. For a non-finite total, shownBack returns an empty string and the text ends in a dangling "返还￥". A non-finite price still gets "下单￥0". I'll decide per amount: if it is negative or not finite, show the bare label; otherwise show the money text, or "0" for zero.

Summing in float also changes what backString reports, since it goes through backAmount too. It means kMax plus kMax overflows to infinity and shows just "返还". A negative commission with a larger price still shows a positive total, for example 12.5 and -1 give "返还￥11.5". The commission runs need the same rule: the label run without "￥" and no amount run. The header comments have to say this. Tests should pin down zero, negative price, negative and NaN commission, infinity and NaN price, -infinity commission, the kMax overflow, and 16777216 plus 0.5 rounding to 16777216.